The audio tables test file doesn't match what the project's formatter produces. The access specifier in the test fixture is indented differently. The percussion stroke table has uneven column padding. Two long range-for initializer lists wrap in places the formatter wouldn't choose. As a result, anyone who runs the formatter on the file gets an unrelated whitespace churn, and any format check flags it. The file should be reformatted so the formatter leaves it unchanged, with no change to any test, expected value or assertion.

The tests themselves are fine. The fixture builds an AudioTables in SetUp. The stroke test walks a table of rows. The tuning test checks std::pow(2.0, fifths / 265.0) for a list of cells. The PitchToSample test checks sample numbers and nominal pitches over a list of cases. None of that logic needs touching. The problem is purely layout: the file as written is not what the formatter emits, so it will keep showing up as dirty.

There are four spots where the layout differs from the formatter's output. The fixture's protected specifier sits at column zero, but the formatter wants it indented two spaces inside the class. In the rows array, the left column entries carry padding that lines up the right column one space further out than the formatter does. The formatter aligns the second column one space closer, so each pair is separated evenly. In the tuning test, the second line of Cell initializers runs too long, so Cell{11, 22, 5} has to move down to the third line. In the PitchToSample test, the formatter prefers to break right after "c :" and lay the whole initializer list out at a deeper indent. It won't keep the first cases on the for line with continuation lines aligned under them.

I could hand-tweak each spot, but the point is that running the formatter becomes a no-op afterwards. So I'll take exactly what the formatter produces rather than choosing my own alignment. Otherwise the next person to format the file reintroduces churn. I'm not changing the formatter's configuration to fit this file. The file should conform to the project's rules, not the other way around.

The edge case I care about is not accidentally altering data while moving initializers between lines. Every Row tuple, including set, kind, length and the three values, must stay identical. The same goes for every Cell triple (recording, instrument, fifths) and every Case triple, including the out-of-range pitches 186 and -5 that map to sample 0. The order within each list should also stay the same, so SCOPED_TRACE and the streamed failure messages read identically. Other files in the project may need the same treatment, but that's worth a separate look rather than an assumption.

For verification, no new test is needed because behaviour doesn't change. What I want to pin down is twofold. First, the formatter in check mode reports nothing for this file. Second, the existing tests build and pass with the same expectations. In particular, the tuning factors, stroke offsets and pitch-to-sample mappings should be checked against exactly the values they had before.